Suite icons currently go through a separate existence check before the PNG is read, so each size means two lookups in the resource system. The icon should be built from whatever sizes load successfully. A missing size should be skipped quietly and the theme fallback kept.

Today SuiteIcon walks through the "48x48" and "128x128" entries. For each one it builds a ":/suite-icons/…" path and calls QFile::exists on it. Only when that passes does it call ResourcePng and add the pixmap, provided the image is not null. The existence check adds nothing. Reading a path that is missing already gives a null QImage, because ResourcePng probably goes through QImageReader, and the null check skips it. So I'm folding the two checks into one: read the image, and add it only if it is not null. That also lets me drop the QFile include. I'll add a short comment saying a missing size reads as a null picture, so nobody brings the check back.

Nothing changes at the edges. If neither size loads, the icon stays null and QIcon::fromTheme(name) is still used. If only one size exists, only that pixmap is added. I should confirm that ResourcePng really returns a null image for a missing path and does not log or assert. A test should cover three cases: a name that has both sizes, a name with only one size, and a name with no resources at all, which should fall back to the theme icon.